The main window class carries too much today. Besides the menus, dialogs and hint, it also decides who moves when: it owns the clock and computer timers, gates the person's clicks, starts the computer's moves, handles skips, and runs the end of a game. None of that can be exercised without building the whole window and waiting on real timers. Move the turn logic out of the window so it can be tested on its own. The window should keep its present behaviour and only forward the board's mouse events and the controller's notifications. Pacing, skips and error recovery must stay as they are.

Right now TfSpielfeld does the turn driving itself. It creates two QTimers, tZeit for the clock ticks every ClockTickMs and tKI as a single-shot computer timer at ComputerDelayMs. Each timeout goes through Guarded, which shows an escaped exception in the error display and makes a window left disabled accept input again. The public members StopClock, ResumeClock, ArmComputer, MakeMove, MakeSkip, tZeitTimer and tKITimer, together with the ComputerPause field, are all turn logic sitting on the window. The controller's repaint also reaches the window through a callback set with Layers->SetOnPaint, so nothing declares which hooks the window is expected to provide.

The cause is structural. The rules for when the clock runs, when the computer moves, and what happens once a game is over are tied to QTimer and to the widget. A test has to build the full window and wait for real time to pass. I am moving this into a separate class, TTurnDriver in game/uTTurnDriver.h. It gets its timers from a factory of ITurnTimer objects and still calls them "tZeit" and "tKI". It reaches the window only through a narrow ITurnWindow interface. That interface covers input enabling, the pointer, the hover hint (HintPit, HintShown, ShowHint, HideHint), the highscore, starting a new game, a yes/no Ask, CommandsChanged and ShowError. TPointer and the timing constants move to the driver's header with it.

One alternative is to leave the logic on the window and only make the timers injectable. I reject it: the window would still have to exist for any test of the turn logic. The other direction matters too. The controller now reports through ISpielfeldWindow instead of a paint callback: Repaint, ShowResult, GameFinished and MustSkip. The window implements these and forwards the last two to the driver. The driver records them as an outcome and reads it after each move. Since Layers and Settings become accessor calls, HintStoneImage can no longer take a const game.

Several edge cases have to keep their current behaviour:
- In computer-against-computer play (History().Mode == 2) the pause between moves stays in the timer, ComputerPause rather than ComputerDelayMs. The next move is always started from the event loop, so stack depth stays constant even across a new game started from the final question.
- Guarded re-enables input and resets the pointer only when no move is in progress, because a pumping animation may still be running.
- A computer move that returns pit 0 turns into a skip.
- The clock ticks only while the game runs and no move is in progress.
- The destructor stops both timers. The window must reset the driver before the controller, since the driver holds a reference to the controller.

Beyond the header, the window's constructor drops its QTimer setup and creates the driver after the controller. The mouse handlers and menu commands call through Driver(). The header comment changes to describe the new split, including the TClockStop convention for commands that open a window and how to add a menu command. The QTimer include moves out of the window's header. The controller's header comment also has to describe the ISpielfeldWindow seam instead of SetOnPaint. Every caller of Layers-> and Settings-> needs to switch to the accessors.

Tests can now drive a fake ITurnTimer and a fake ITurnWindow. They should check four things. A tick adds one second to the clock of the side to move, and none while a move runs. Arming uses ComputerPause in mode 2 and ComputerDelayMs otherwise. An illegal pit or a stopped game leaves MakeMove with no effect. An exception thrown from a timer handler reaches ShowError and restores input and the arrow pointer when no move is in progress.